When several select-and-execute entries are queued by hand, they do not behave as separate commands. Every control goes out with the block of the last control entry, so earlier entries act on the wrong point. The outcome lines also cannot be told apart, because an answer is matched only by whether a select or an operate is awaited. Each queued control should carry its own point, relay code and on-time. Each should end in exactly one success, failure or timeout line of its own, in the order the controls were sent.

Today the response decoder tries to judge controls itself. `ProcessResponses` pops each element together with the function code of the request it answers and passes that code through `ProcessElement` into `m_byAnswers`. When an element echoes a control relay output block, `DecodeControlBlock` sets `m_bControlBlock`. `ReportControlOutcome` then clears `m_bSelectPending` or `m_bOperatePending` in `g_CtrlCmd` and raises the select or execute success or failure alarm. `ControlRefusedByIin` ends a control that got an error IIN instead of an echo. The 15 s watches, `CheckSelectTimeout` and `CheckOperateTimeout` through `CheckTimeout`, live here as well. All of this is keyed to one shared pending flag per function code and one shared command. That is the root of the problem: a second control in the queue can only overwrite the first, and an answer cannot say which entry it closes.

Patching the flags into counters would still leave the decoder guessing which entry an echo belongs to. The side that sends a control knows which entry it is and when it went out, so it should own the entry's block, its outcome line and its timeout. I will have the decoder stop caring about controls. Object 12 variation 1 keeps its row in `kObjects`, so the qualifier checks and alarms for it stay. The decoder becomes `SkipControlBlocks` and only steps past the blocks. `ProcessElement` and `PopResponse` lose the function code, and the response list's push side probably loses it too. The includes of CommandQueue, FunctionCodes and IinWatch go. The refusal-by-IIN case must not vanish: the command side still needs a look to confirm it reports a refusal and the timeout.

While in this file I am also correcting `WholeSecondsNow`. The RTU's relative times count from the 1st of the month, not from midnight, so the default CTO uses `MillisecondsOfMonth`. Tests should pin several things. Small relative times are dated the 1st. A CTO plus offset that passes midnight lands on the next day. The decode helpers no longer take a function code. In the poll test, two controls run twice each carry their own block and each yields one line, in send order.